In report view with whole-row selection, the skinned list draws its rows out of step with the native list. Captions start 5 pixels in instead of 2, and check boxes, state images and icons sit a few pixels off from where the list itself places them. Rows should line up with the native layout so that captions appear where the list measures and hit-tests them. The contact-sheet tests should expect that layout.

At present DrawReportRow always passes DrawCheckOrStateImage a box starting at x = 3, with the state image centred vertically. It then sets iconRight to the returned width plus 3 and draws the icon right after that. With nothing in front, the caption therefore lands at 5 pixels, and behind a check box at its width plus 2 plus 5. That is probably iconRight plus 2. Under RowSelect the native list puts the state image in the row's top-left corner and the icon at its own LVIR_ICON rectangle, with the caption close behind. Our fixed offsets don't follow that. I'll pass the state image position in as a point: the corner at {2, 0} under RowSelect, and the old 3-pixels-in, vertically centred spot otherwise. Under RowSelect I'll drop the extra 3 from iconRight and take the icon from the item's DisplayRect, shifted into the row. Non-RowSelect rows keep the old arithmetic.

The tests in ListsContactSheet have to move with this. The caption box in the selected/hot/disabled test becomes {1, 0, 2 + extent + 3, height}. In the check box test, captionLeft becomes SmallCheckBoxWidth plus 2 plus 2. Those figures pin down the new start column, both without and with a check box.